Every Undo or Discard after a paste asks again whether a configuration saved on disk points at the pasted art. Each gesture walks RaceStudio 3's configurations folders from scratch, even when nothing there has changed. That work is repeated for no gain. Answers should be kept from one gesture to the next and counted again only when something they depend on may have changed. That means a save or install of a file that may point at art, or RaceStudio 3 writing or rewriting a configuration between two undos. The art must still be kept when a configuration starts using it.

Today `SavedConfigUses::operator()` keeps `m_used` only for one turn of the event loop. `m_turn` is a shared flag that a zero-delay `QTimer::singleShot` clears. The cache is also dropped when `ArtState::savesAndInstalls()` moves. Within a turn, only names not yet in `m_used` are sent to `TemplateUsers::ofFolderNames`. Names asked at different moments of one gesture can therefore be answered from different reads. The next gesture always starts over. The per-file counts cache makes unchanged device files cheap, but the walk itself still happens every time.

I want the answers to outlive the gesture. They should be invalidated by evidence rather than by time. The count can record what it read, stamped: the configurations folders, every folder walked and every device file read. I pass a footprint into `ofFolderNames` to collect this, so its signature and `referencesIn` in the other file have to change as well. A new `holds()` decides whether kept answers stand. It fails if no count was ever made (`m_made`, needed because `m_counted` starts at 0 and could equal the counter) or if the counter moved. Otherwise it trusts the answers for the rest of the current turn. It looks at the footprint once per gesture, and when that is current it re-marks the turn through `inThisTurn()`, which reuses the old weak_ptr timer. Handling of unreadable entries and failed looks belongs to the footprint code. It probably has to report "not current" there, and that needs a look.

A question is answered from the cache only if every folder name in it is already known and `holds()` passes. Otherwise all the names are counted together in one read, and `m_used` is then cleared. Every kept answer then comes from the same configurations, and the cache stays the size of one question instead of growing. An empty question does no count. The stamp is recorded before the read, so a save during the count shows up at the next look. The header comment also needs rewriting to describe this lifetime.

Tests should cover the case where the answer is first obtained as "unused" across every homebrew folder. A configuration from another account is then written, either as a new device file or as a rewrite of an existing one. Events are processed so the write falls between two gestures. Undo and Discard must then keep the art.